A list box inserted on a window at construction time does not reliably end up with its design-time items in the right place. Entries belong in sorted order, with bracketed directory-style names ahead of plain file names and case ignored. Coverage should also show that searching by prefix works, and that DirList reports failure until the OS layer exists, so directory-listing windows behave predictably.

Right now ListBox::makeWidget builds the QListWidget, wires up the signal handlers, and then loops over Item calling addEntry before it returns the widget. At that point the control is probably not fully attached to its parent. addEntry likely goes through list() and depends on settings such as Sorted, which may not be applied to the widget yet, so the seeded entries can be lost or placed out of order. I want makeWidget to do only construction, returning the widget right after connecting signals. Filling from Item moves into an afterAttach override, declared in the protected section next to makeWidget. That way addEntry runs against a widget that is already attached and configured. It is better than patching the ordering inside addEntry, because the base class already offers a post-attach hook for this kind of setup.

For the test I am giving w_controls a sorted ListBox named lb_dir and adding "[b]", "c.txt", "[a]" and "B.txt" in mixed order. The test should pin down that index 1 is "[a]", index 2 is "[b]" and index 3 is "B.txt". That means brackets sort first and case is ignored. FindItem("c", 0) should return 4, and DirList("*.*", 0) should return false for now.